The animation mirroring command reads its entire input file into memory before it checks whether the length is right. If someone passes a huge file, or a path that names a device or FIFO, memory can fill up or the read can block or never end. The tool should reject an input of the wrong length without reading more than it needs. The error should still give the expected byte count and the file's actual size.

At present transformRGB565 calls readWholeFile on the input path and passes the whole string to transformRGB565InMemory. Only that function compares the length with profile.byteCount() and throws AppError if they differ. Reading the whole file first is deliberate, because input and output may be the same file. The cost is that the size check comes after an unbounded read. A very large file is loaded in full, and a device or FIFO can stall the read or make it run without end.

I will read at most byteCount + 1 bytes with readFileHead. Getting one byte beyond the image's size is enough to prove the file is too long. In that case I report the real length through std::filesystem::file_size, so the message still gives the true size instead of byteCount + 1. A short file goes on to the existing in-memory check, which reports input.size(), and that value is already exact. The file is still fully read before atomicWriteFile, so writing back to the same path still works.

Both places need the same message text, so I will move it into a small helper that takes the expected and actual sizes. The comment says only regular files are read. I believe readFileHead refuses non-regular files, but I need to check that. Tests should cover a file exactly one byte too long and a much larger file, and confirm each names its full size. A short file should keep its current message. A correct file transformed in place should still produce the same output.